In CActorBoss1, the crusher is set up and restarted using bare zeros for its prop state, its crush state and its animation. A reader cannot tell what each zero stands for. These magic numbers should give way to names that say what the crusher is doing: idle, waiting for the hero, playing its own animation. Behaviour must stay exactly as it is.

Init sets crusher->state to 0, alongside heading and levelMode, which also stay 0. StartCrusher resets crusher->crushState to 0 and calls SetAnimation(0, kLoopFlags) so the stroke starts afresh. Each of these zeros means something different. The prop's state 0 is its idle state, so I'll use the existing PROP_IDLE name, assuming it is 0. That needs a check against its definition, or the crusher would start in a different state. The crush-state zero is the first step of the stroke, where the crusher waits for the hero to come under it. The animation zero is the crusher's only animation. Neither of those has a name yet, so I'll add two file-local constexprs in the anonymous namespace, under one shared comment. I'm keeping them local rather than adding an enum to the crusher class. Only this file uses them, and it follows how the status icon's animation zero is being named elsewhere.

The numeric values must not change. A test should pin down that after Init the crusher is inactive, with state equal to PROP_IDLE and crushState 0. After StartCrusher, it should be playing animation 0 on loop with its box reset. I leave levelMode and heading alone, since their zeros are not in question.